zmrctl does not reliably refuse an option that is missing its value. For `--port`, `--settings`, `--pdf`, `--state`, `--date`, `--from`, `--days`, `--map` and `--unmap`, two cases should be caught: the option is the last argument, or the next word is another option such as `--date` or `--dry-run`. In both cases the command line should be rejected as a usage error. The error should say "zmrctl: <option> needs a value" and be followed by the usage text. Nothing should go to stdout, and nothing should be created or read first. Today the next option can be taken as the value, so a folder named "--date" may get made.

At the moment the argument parsing takes whatever word follows a value option as its value. That means `upkeep plan.toml --state --date 2027-05-10` uses "--date" as the state folder, and the week state code will probably create a directory by that name. Some options already fail when nothing follows them. The `"status", "--port"` case, for example, returns kExitUsage. But this probably is not uniform across every option, and the message is probably not consistent either. I want one rule in the value-fetching helper: if no argument follows, or the next argument starts with "--", report "zmrctl: <opt> needs a value", print the blank line and the usage text to stderr, and return kExitUsage. This check has to run before any plan file is read or any state folder is made. A per-option check would leave gaps whenever a new option is added.

The test goes through every value option in three placements: at the end, followed by `--date 2027-05-10`, and followed by `--dry-run`. For each one it checks the exit code, that stderr begins with the exact message and "Usage: zmrctl", and that stdout is empty. At the end it checks that no "--date" path exists in the working directory. That check ensures no folder named "--date" was made before the refusal.